Scripts that run on the same database interface keep their top-level state between runs, and that is intended. The field totals scripts read (the `f_` names, such as `f_num`) must still reflect the document as it is at the start of each run. A value must not be left over from an earlier run. This has to hold when an earlier run kept a function that reads a total, overwrote a total, locked it, or froze the global object. When a field has been removed since, its total should be undefined. Stale totals give wrong results without any error.

The interface keeps one script environment alive across `runScript` calls. The existing test `outputIsResetBetweenRuns` already requires that a `var kept` from one run is visible in the next. So a fresh engine per run is not an option, even though it would be the simplest way to get current totals. The totals therefore live next to user state in the same global scope. Everything an earlier run did to that scope can get in the way of refreshing them. That includes plain assignment to `f_num`, `Object.defineProperty` with `configurable: false`, and `Object.freeze(this)`. A field that has gone from the header also needs its total removed, not just left at its old value.

I need to check how totals reach the script today. If they are only supplied for names that appear literally in the script text, then a later run that calls a kept function, or builds the name as `'f_' + 'num'`, gets a stale or missing value. For that reason the second script in every test case except the assigned-total row avoids spelling the total it reads. Whatever the fix is, it has to hold in a global object the user may have changed. The fix is probably to resolve totals through something the user cannot overwrite, rather than to redefine properties on the global object at the start of each run. Some cases, like the frozen global, would reject a redefinition anyway.

The tests build one `ScriptFixture` and a single `CInterfaceScriptDB` per row, and run a first script. They then change the document: either item 0's `num` goes from 2.5 to 10.5 via `fixture.set`, or the last header field (`fix`) is dropped. Then they run a second script and compare its output. The expected outputs of 9.5, and 10.5 through `read()` which adds 1, mean the total rose by 8, which matches the edit. The first run may report an error only in the freeze row, since freezing might itself trip the engine's setup. The second run must never report an error, and its message text goes into the failure output.

The rows cover a function declaration kept from earlier, a function expression held in a variable, a prior assignment to the total, a non-configurable property, a frozen global, and a removed field. In the removed-field row, `kind()` must go from reporting `string` to `undefined`, so the expected output is 2.0. I also list the new data-driven slot pair in the private slots.